A quote download for the whole portfolio cannot be stopped once it starts. With a slow or unresponsive service, the user has to wait through every stock while the progress window sits there. I want the progress window's cancel to stop the download properly. The request in flight is dropped and no further stocks are fetched. Quotes already stored are kept and shown in the stock tree. The error log says once that the download was stopped. The alert mail is not sent, because its contents would be incomplete. The caller should be able to tell whether the run finished or was stopped.

Today AScaricaRealExecute takes the portfolio rows and opens a busy tray and a progress window. For each row whose stock and index still exist, it calls downloadStock, then steps the progress. Afterwards it refreshes the stock tree and calls AInviaMailExecute with DownloadErrorLog. downloadStock returns nothing. If no scratch file appears, it records a quote failure in FeedHealth with the failure text and returns. Otherwise it merges the lines and records either a quote or an unreadable-answer failure. Nothing in this path asks whether the user wants to stop, so a cancel in the progress window has no effect.

Checking progress->cancelled() between rows is not enough, because a single stuck request can be the whole wait. The download layer now runs each request on its own thread while window input keeps being processed. Inside a CancellableDownloads scope it abandons the request once the progress says cancelled, and DownloadQuoteToFile then returns DownloadOutcome::Cancelled. So I open that scope on the progress right after it is shown. In downloadStock I check for Cancelled straight after the fetch. That check comes before any FeedHealth bookkeeping, because a stopped request is not a feed failure and must not be recorded or reported as one. downloadStock then returns false on cancel and true on every other path, including the existing early return for a missing file. The loop breaks on false, and it also checks cancelled() at the top of each iteration. That covers a cancel that lands between requests, when the fetch itself completed. This bool mirrors the history download, which reports a stop the same way.

The cancel state has to be read into a local before the block closes, because the progress object goes away with the scope. After the block, FillStockTree still runs so the quotes stored before the stop are visible. On cancel I call ReportCancelledDownload, which puts the stop line into the log only once, and return false without mailing. The mail would carry a partial set of alerts, and the user is at the screen anyway. On a full run the function returns true after mailing as before.

One edge case is a cancel arriving after the quote already came back. The outcome is then Fetched, so the merge and health record go ahead. That stock counts as done, and the next iteration's check stops the loop. AScaricaRealExecute now returns bool, so its callers need a look to decide what a stopped run means for them. They may need to skip follow-on steps.

A test should use a fake progress that turns cancelled during the second stock's request. It should check that later stocks are never requested and that no quote failure is recorded for the stopped stock. It should also check that the first stock's quotes are stored, that the stop line appears exactly once, that no mail goes out, and that the result is false. An uninterrupted run should still mail and return true.